Database::UserMute and Database::UserUnmute are near-identical copies. Each looks up the user by name, changes the "muted" attribute, saves the record, and returns its own failure sentence. Keeping the two in step by hand invites drift. Both should share one path while returning exactly the same messages and behaving exactly as today.

Today UserMute finds the record with usersByName_.first(username). If none is found it returns "User muting failed due to an invalid user id." Otherwise it sets "muted" to "true" through setOrAddAttribute and calls saveUser. If saving fails it returns "User muting failed due to invalid user data." UserUnmute is the same except that it calls removeAttribute and its messages say "User unmuting". I will pull the body into one private helper that takes the username, a boolean for the direction, and the operation name. The helper builds each message by putting the name in front of the fixed tail. I prefer this to having unmute call mute with some "clear" value, because removing the attribute is a different act from setting it to false.

The helper's declaration goes in the header's private section, next to saveUser. The public signatures stay the same, so callers need no edits. A test should check each of the four failure messages word for word, including the spaces where the prefix joins the tail. It should also check that muting adds muted="true" and that unmuting removes the attribute outright, leaving no false value behind.